Scenario files cannot carry a vessel's RCS mode. A vessel saved while in linear (translation) or off mode comes back in the default mode, and any RCSMODE line in a scenario is ignored. The mode should round-trip. Reading should accept the key in either case. It should take only 0 (off), 1 (rotation) or 2 (linear), and report anything else as a fault instead of applying it. Saving should write the mode only when it is not rotation. This matters now that vessels and pilot programs can switch RCS modes.

The default-key parser, parseDefaultKey, lowercases the key and dispatches on names such as status, elements, prplevel and thlevel. There is no branch for rcsmode, so the line is ignored and the vessel keeps whatever attitudeMode it was built with. On the save side, writeState writes the position and rotation state and then the tank and thruster levels, with nothing for the mode. Now that the vessel has an attitudeMode and the interface exposes Get/SetAttitudeMode, the scenario format has to carry it as well.

I'll add a reader that sets r.vessel.attitudeMode at once, while the block is still loading. That way a module that asks for the mode later in its own load sees the value from the file. The simulator accepts any number here. I'll be stricter: the line must have exactly two words, parse as an integer with toInt, and lie within RCS_NONE..RCS_LIN. Otherwise it is faulted and skipped, and the vessel keeps its default. Assigning the field directly, rather than going through SetAttitudeMode, avoids firing clbkRCSMode during the load.

On output, I'll write RCSMODE only when the mode differs from RCS_ROT. It goes after AROT/VROT and before the level lines, so a rotation-mode vessel saves exactly as before.

The tests should check several things. A lowercase "rcsmode 2" in a vessel block gives RCS_LIN, while a vessel without the key stays at RCS_ROT. The saved text contains RCSMODE exactly once, immediately before PRPLEVEL. The state comparison on read-back should include attitudeMode. An out-of-range or malformed value should be worth a fault test as well.